The pieces dialog lets two things through that the job file cannot hold. A designation can be typed at any length, but the file keeps only 49 characters of it, so the user may see text that will never be saved. After a piece is deleted, a new piece is probably offered the reference matching its number, even when a remaining piece still uses it. For example, with a, b and c entered and b deleted, the new piece may be offered "c". The box should accept only what will be kept, and a new piece should always be offered a reference that is free.

The dialog already keeps references within what the file stores. Typing "abcd", "b" (already taken) or an empty string leaves "a" in the box without any message. Designations get no such treatment: EdtDesignation accepts any length. The existing test only checks short designations ("Porte", and a default "Vitrage2" for the second piece), so nothing pins the limit. A long designation, such as a full description of a French window, would show in the box but be cut or lost when the job is written.

For designations, I want the limit to hold in the box itself, not as a cut made at writing time, so the user sees exactly what is kept. Capping EdtDesignation with setMaxLength, set to the number of characters the file keeps for a designation, does that and costs nothing. The comment beside the cap should say that references are handled differently and are refused on leaving the box.

One edge still needs a look: QLineEdit counts UTF-16 units, while the file may count bytes in its own encoding. Accented letters like é and ê are single units in Qt, so 49 in the box is 49 characters. I need to check that the writer stores 49 characters and not fewer bytes.

For references, the test comment states the rule: a new piece must never get the reference of its number when that reference is still in use. It should instead get a reference no piece has. With a, b and c entered and b deleted, the remaining pieces are renumbered and hold "a" and "c". The new third piece must be offered "b". The code that proposes a reference for BtnNouveau probably derives it from the piece's index. I want it to search for the first reference not already taken, using the same notion of "taken" that refuses "b" when it is typed. Then a proposal can never be a value the dialog would itself refuse. Keeping the number-based choice and only checking for a collision afterwards would still need a fallback, so a plain search is simpler.

The tests should pin both behaviours. In the reference test, I rename it and reuse it. The second piece gets a long designation, and I check that the box holds exactly longue.left(49) and that debit.Designations[1] holds the same text once written. The first designation stays "Porte". A new test enters three pieces (1000, 900 and 800 long, all 300 wide) and goes back with BtnPred to check that the middle piece shows "b". It then deletes that piece, presses BtnNouveau, and checks that "b" is offered again. The new 700-long piece is filled in, the dialog finishes, and References must read a, c, b with the third piece stored at 700.

Separately, the panels editor is being changed alongside this so that a side refused at writing blocks the sheet until it is typed again. Its own tests cover that, so it needs nothing from these dialog tests.